In Strategy Drills, an answer given by button or key while the guide is explaining the last one is simply dropped. At the table, a move stops the guide and is then taken. Drills should behave the same way, and Escape there should stop a guide that is still on show. Until then the two windows feel inconsistent.

Right now frmMain keeps its own GuideVisible callback, which Program wires to the wizard. It uses that callback twice. OnExpose skips Repaint while the guide is on show, and keyPressEvent passes the visibility into guard_.Escape(bool). The queue-and-stop logic lives in InputGuard::Command, so only the table gets it. frmDrills handles things on its own: it ignores answers while guard_.GuideBusy() holds, and Escape stops the guide only while it is busy.

Rather than copying that logic into the drills window, I'm splitting it out into a CommandQueue. Each window can own one, and it sits over the shared InputGuard. Guide visibility has to live on the guard, so any queue can ask it. That means GuideVisible leaves frmMain. Program sets it on guard_ instead, and frmMain's expose check and Escape call no longer pass it in. I still need to check how frmMain's guard_ exposes GuideOnShow. Tests should pin down a few things. Escape at the end of a tour, when the guide is shown but not busy, still stops it. Expose does not repaint while the guide is shown. In drills, an answer given during an explanation stops the guide and is taken exactly once, and auto-repeats are ignored while occupied.